With the client area zoomed or on a high-DPI screen, pictures drawn for the screen's device pixel ratio come out wrong. The drag overlay takes the size of the picture in pixels rather than its logical size, and image-list cells are cut at the logical cell size, so only part of each picture is kept. Pictures made at a higher ratio should show at their logical size and keep their full detail.

Right now DragOverlay resizes itself to picture.size(), which counts device pixels. A picture with a device pixel ratio of 2 therefore gives an overlay twice as large as the area it should cover. TImageList::Add copies a Width by Height rectangle from the bitmap's image. That is correct at ratio 1, but at a higher ratio it keeps only the top-left part of each cell. The canvas and the backing image of TGraphicControl are also moving to device-independent sizes, so these two places have to follow the same rule.

For the overlay, I take deviceIndependentSize().toSize(). For the image list, I scale the Width by Height cell by the image's devicePixelRatio(), round it to a QSize, and copy that rectangle from both the image and the mask. I use the image's ratio for the mask as well. This probably assumes the mask was drawn at the same ratio, and that is worth checking. A test should add a ratio-2 bitmap and check that the stored cell is 2·Width by 2·Height and that it draws at the logical size.